Captured noise is subtracted from the spectrum even after the window length or the sample rate changes. At another length or rate each bin stands for another frequency, so the subtraction then damages the spectrum and the detection instead of cleaning them. Noise should only be removed from spectra taken at the same length and rate it was captured at. A capture should not be lost, though: it should apply again when the user returns to those settings. The interface also hides state the views cannot show. Tooltips should say which sound 保存 will save (the start-up sound, an opened file by name, or a recording), whether captured noise is being subtracted, and the threshold and low cut-off when they differ from the start-up values.

Today the form keeps a single NoiseSpectrum buffer, and ButfftampfilsetClick only zero-fills it. Nothing records the FftSize or CurRate it was captured at. The spectrum pass and the detection probably read that buffer directly, so a capture taken at one window length is subtracted bin by bin at any other length or rate. That is the cause: bin i is not the same frequency anymore. The form also has no record of where the held sound came from, so no tooltip can say what the save button writes.

I will store the capture's window length and rate as NoiseFftSize and NoiseRate, with 0 meaning nothing has been captured. Both passes will then go through one accessor, NoiseInForce. It returns NoiseSpectrum while a capture is pending or when both values match the current FftSize and CurRate. Otherwise it returns a static all-zero array, and also when NoiseSpectrum is null. I could instead clear the capture whenever the length or rate changes. That throws the capture away, though, and the user would have to record the noise again after only trying another setting. Returning zeros keeps the capture and lets it apply again on the way back. The pending case matters because the capture is being taken at the current settings. The zero array is only read, so sharing it is fine, and since FftSize is never 0, a 0 stored length never matches.

Elsewhere, the capture code has to set NoiseFftSize and NoiseRate when it finishes. The start-up, open and record paths have to set HeldFrom, and HeldFileName for files. UpdateStateTips must run whenever any of these change, and also when the threshold or low cut-off changes. Tests should capture at one length, switch length or rate and see that the spectrum is unaffected, switch back and see the subtraction again. Another should check that the save tip names the opened file.